The merging of sentence hits into document hits keeps its two scratch float vectors as thread_local state inside the merge helper. They persist per thread, hidden from the caller, after every grouping. Their capacity stays held long after a large search, and the helper's behaviour depends on state outside its arguments. I want the scratch storage to belong to a single grouping call: allocated once per grouping, reused across that grouping's merges, and released when it returns. Grouping results must not change.

Today mergeSentence declares `thread_local std::vector<float> a, b` and fills them through denseScores from the document's and the sentence's wordScores before checking coverSameWords. Both groupSentenceHits overloads call it once per sentence that joins an existing document. The one overload keys documents through an unordered_map of string_views, and the other uses positionOf with a ScopeGuard that resets it. Reusing the scratch across calls is the point. But the thread_local lifetime means the buffers outlive every grouping and grow to the largest one ever seen on that thread. It also makes the helper harder to reason about and to test in isolation.

I will pass a and b into mergeSentence by reference. Each groupSentenceHits overload then declares its own pair next to its other locals, before the loop, so a grouping allocates at most once per vector and frees them on return. Allocating fresh vectors inside mergeSentence would be simpler, but it would allocate on every merge, which the thread_local was there to avoid. A comment on the parameter explains why they are handed in. denseScores probably overwrites its output, so stale contents between merges should not matter, but I want to check that it resizes or clears and doesn't append.

This should not change behaviour. Tests should pin that grouping hits with the same covered words keeps the better score, and that hits covering different words add up. They should also cover documents whose sentences differ in how many words they score, so leftover sizes in the reused scratch cannot leak into coverSameWords.